Both document window controllers, the NVSCG data source window and the Graflink document window, carry the same forwarding code for Save, Save As, the save chooser and the close question. Each of them also has its own copy of the function that turns the document's file path into the user-defaults key for window geometry and column layout. Any change to how saving or that key works has to be made twice, and the two copies can drift apart. I want one shared owner for this behaviour. Callers and tests should reach saving through it directly, not through per-window wrappers.

Today each window controller holds a platform::DocumentFileCommands in m_files. It then wraps that object with public save, saveAs, setSaveChooser and setCloseQuestion members, which only forward with std::move. It also re-exports the SaveChooser and CloseQuestion aliases. On top of that, each controller has a private windowStateKey that hashes the document's file path with SHA-1, keeps the first 16 hex characters and prefixes "WindowState/". restoreWindowState and saveWindowState use that key. The two copies are identical except that one reads m_dataSource and the other reads m_document.

The duplication exists because DocumentFileCommands owns Save and Save As, but the controllers keep a surface of their own over it. The window-state key is per-document, not per-window-type. DocumentFileCommands already holds m_document with filePath(), so it is the natural place for the key. I'll add a const windowStateKey() to it, moving the QCryptographicHash include along with it, and have both controllers call m_files->windowStateKey().

For the wrappers, I could keep them as thin forwarders. However, they add nothing, and the aliases only mirror the ones on DocumentFileCommands. Instead, I'll expose a files() accessor that returns the DocumentFileCommands reference. Tests or owners that inject a save chooser or close question then call files().setSaveChooser(...) and so on. The menu lambdas call m_files->save() and m_files->saveAs() directly. Removing the controllers' save and saveAs also removes the `then` continuation parameter from their interface. Anything that passed a continuation has to go through files().save(then). Every external caller of the removed members, probably including tests and whatever opens documents, needs to be found and updated.

The key has to stay byte-for-byte the same: the same hash, truncation and prefix, applied to the same file path. Otherwise stored geometry and column widths from earlier runs would stop being found. Both restore and save still return early when the file path is empty, so an untitled document never asks for a key. One point to check is that the controller's document and the one DocumentFileCommands holds are the same object. If they are, the path after a Save As is the new one for both, and saving window state afterwards writes under the new file's key as before.

Tests should pin the key format for a known path: the "WindowState/" prefix followed by 16 lowercase hex characters from the SHA-1 of the UTF-8 path. They should also check that restoring after saving window state round-trips geometry and columns. Existing tests that injected choosers through the window controllers should move to files(), and they should still show that the Save and Save As menu actions reach the injected chooser.